Memories in a bank can be lost. A memory stored by a double-click on the list panel stays in memory only. Today, moving to another bank with the bank button or the browser's Next and Prev drops it without saving. A bank save also rewrites the bank file even when nothing changed, so a second copy of the program sharing the same bank files can overwrite memories the first copy stored. Pending memories should reach disk when the user switches banks or exits, an unchanged bank should not be rewritten, and two copies should keep each other's memories.

Bank saving is moving to "write only when a record changed", and switching banks now saves the bank shown first. That breaks the assumptions of the main window's exit tests. ExitSavesStopsClosesAndDestroysInOrder deletes the first bank file, membank1.dat, calls OnExit, and checks only that the file exists again. That worked because the exit save always wrote. Under the new rule an untouched bank is not written, so the file would stay missing. The assertion was also weak: it never proved the exit save carried anything the user had done.

I give the fixture a StoreMemory helper that does what a double-click leaves behind. It fills record 0 of ListPanel().Bank() with used set, a frequency and the description "stored", in memory only. The first test then checks that the description appears in the bank file after OnExit. That pins the real promise: a memory still pending at exit is written. I prefer this to marking a record modified by hand, because it matches the user's path and the description is easy to search for in the raw bytes. The test needs the user-memory and list-panel headers.

The configuration-failure test also gets a pending memory before OnExit. There, SaveOnExit has already returned false, and the bank file must still read "old bank". Without a change the test would pass under the new rule even if the exit path tried to save. With a change, it shows that a failed configuration still suppresses the bank write. I should check that the double-click path really leaves the record unwritten with modified set, so the helper matches what happens at run time. I should also check that the rest of the exit order in these tests stays as it is.